Two slow paths in SELECT need fixing. Equi-joins are slow on large inputs. Every row's key is built through general variant conversion and hashing, and every right row keeps a copy of its key values. For each left row, the matching right rows are collected and sorted again, even when all join columns are plain 8-bit text.

Separately, a single-table SELECT of plain columns whose ORDER BY no table index serves gives up the live cursor and falls back to a sorted copy. Such queries should still return a live, correctly ordered result where possible.

In the join operator, keyOf currently reads every key column with GetValue into a vector of TVLMVariant, returns nullopt on a Null, and concatenates HashPart of each value. The right side goes into an unordered_multimap of key to row. A full vector of variants is kept for every right row in rightKeys. For each left row I take equal_range, copy the candidates, sort them back into row order, and confirm each one with Compare on every pair. So every row of both sides pays for variant conversion and HashPart, even when the key alone would settle equality.

When every pair is 8-bit text on both sides, I can skip the variants and take the key straight from the record's slot. I append the bytes up to the first zero, or the whole slot, and end each part with a zero byte. Because equal 8-bit texts are equal exactly when those bytes are, a match on the key is a real match and needs no confirmation. I compute a single confirm flag up front: it is set if any pair has a non-string or wide storage type on either side. Only then do I go through GetValue and HashPart, fill rightKeys, and compare values. I keep one scratch variant and one reusable key string so the loops stop allocating per row. Wide text and other types keep the old hashed-and-confirmed route, because their hashed forms can collide or normalise differently.

Null handling moves to VLMIsFieldNull on the record before anything is read, so a row with a Null key never enters the map and never probes it. On the confirm path I keep the IsNull check on the fetched value as a guard. I replace the multimap with an unordered_map from key to a vector of right rows. Rows are pushed in ascending order while the right side is scanned, so candidates already come out in row order. The per-probe copy and sort go away, and output order stays what the sort gave before. rightMatched and the Left/Full handling stay unchanged.

In RunLive, an ORDER BY that MatchingIndex cannot serve currently returns false, and the query goes through the operators. Instead I want the cursor to build its own index with FindOrCreateIndex. I pass the sort column names joined by semicolons, plus the descending subset in the same form. The comment should say the index is dropped when the cursor closes. Some columns cannot be indexed, such as large values; there FindOrCreateIndex probably throws EVLMException, which I catch and turn into the old false so the sorted copy still answers. I also skip a column that appears in ORDER BY a second time, since sorting on it again changes nothing. A repeated name would probably make a strange or rejected index definition, and it could also stop MatchingIndex from matching an existing index. The header comment on RunLive has to describe the new behaviour.

I should check that FindOrCreateIndex accepts this name format and really releases the index when the cursor closes. I also need to check which exception it raises for large-value columns, because any other exception type would now escape RunLive.

Tests should cover an inner join on several 8-bit text columns with duplicate keys on the right, checking that matches come out in right-row order. They should cover texts of different lengths in fixed slots, and Null keys under Left and Full joins. A join on mixed types, such as an integer against text or wide text, must still confirm matches by value. For live queries, I want ORDER BY on an unindexed column, both ascending and descending, with a repeated column, returning a live cursor in the right order. An ORDER BY on a large-value column must still return correct results through the fallback.